The device editors let a user type a value they will not write, such as a frequency memory out of range or not a number, an emptied power-off time, or a calibration factor typed while its reply was lost. The window gives no sign that the value is being skipped, and "OK" closes over it, so the user thinks it was written. Each editor should say under the affected field which entries will not be written and why. "OK" should keep the window open while any such entry remains. Once the values are put back as the generator holds them, "OK" should close again.

Right now an entry the editor won't write simply drops out of the change test. If nothing else changed, "Apply" stays off, and "OK" writes nothing and closes. If something else did change, "OK" writes that and closes. Either way the user's text disappears with no word of explanation. In the frequency-memory editor that covers text like "14,25" or "1400". In the other-settings editor it covers an emptied power-off time, an out-of-range time typed while P was lost, and a factor typed while B was lost. The missing piece is a visible reason and an "OK" that doesn't close over it.

I want one behaviour that the shared frame tests pin for every editor kind. Each kind exposes a label that starts hidden. Entering an unwritable value shows it with a fixed text and turns "Apply" off. "OK" stays enabled, as does "Cancel". Pushing "OK" writes nothing (or only the valid changes) and leaves the window existing and visible with the line still shown. Putting the value back hides the line, and then "OK" closes with nothing written. I'm adding a new typed test to the frame suite, and each kind has to supply unwrittenLine, enterUnwritable, unwrittenText and putBack.

The edge cases matter. The frequency line names memories by band label, singular or plural ("memory 20", "memories 80 and 20"). After a mixed write, the read-back refills the named fields, which should hide the line. In the other-settings editor the reason differs between an invalid value and one that was not read. Emptying a not-read field again is not an unwritten entry. A memory whose reply was lost must still be written when typed, even if it equals the older copy.